Album generation depends on process-wide state. The style folder path, the parsed design list and the worker thread count are all globals. Every benchmark and test has to set them up and then remember to reset them afterwards. Two runs that use different style folders or thread counts cannot coexist. We want each output run to carry its own configuration, so that setup is explicit and nothing leaks from one run to the next.

Today the page benchmark calls PathUtils::SetStyleFolderPath with PICTAVO_STYLES_DIR and parses styles.xml through StyleFuncs::GetStylesInformation. Both of these write to globals. At the end it has to reset the folder path to an empty string, or later benchmarks inherit it. The other benchmarks and the tests do the same dance, and the parallel test also toggles SetWorkerThreadCount in SetUp and TearDown. Because anything reading the style folder reaches into a global, tests cannot point one run at a scratch styles folder without affecting everything else. That explains the awkward re-pointing in the CopyStyleFile test.

I'll move this state into a value object, a Runtime holding styleFolder and workerThreads, and pass it to OutputRun explicitly. A single loader fills in the designs and returns an error string, which the tests assert is empty. This benchmark builds an OutputContext directly rather than an OutputRun, so the style folder has to be copied onto the context. I'm choosing this over keeping the globals behind a scoped guard because a guard still serialises runs and hides the dependency. The trailing resets go away. CopyStyleFile becomes static and takes the design folder, so the tests can aim it at a missing folder directly. The tests should pin down three things: loading the designs succeeds, the album is byte-identical with one and four workers, and a style folder set on one run leaves other runs alone.